When the left and right channels of a stereo spectrum are compared, a component that shows up in one channel while the other channel sits at its numerical floor yields a meaningless "differ" figure. The number follows the clamp or whatever noise fills the floor, not the signal. The note should instead report how far the component stands above the other channel's floor, so it gives a stable, meaningful figure.

Today combineStereoPages skips a point on a level axis only when both channels are at their numerical floor, according to atNumericalFloor. Every other point is compared with the plain absolute difference. So if the left channel has a component at -118 dB and the right channel sits at the -300 dB clamp, the reported maximum becomes that raw gap. If the right floor holds noise near -250 dB instead, the figure changes with the noise. Either way it says nothing about the component. I don't want to skip one-sided floor points, because that would hide exactly the components that differ between the channels. Instead I'll raise a floor value to the top of its curve's floor: curveMaximum minus numericalFloorDepthDb, but never below -300. I'll put this in a shared levelAboveFloor helper, use it only on level axes, and leave the both-at-floor skip as it is.

The comparison overlay's note in appendOverlay has the same flaw, so it should measure the same way, with NaN marking points where both curves are at their floor. Its difference curve keeps the plain differences. The test should pin both cases to exactly 40.00 dB, since the peak of -18 puts the floor top at -158: a clamped right channel against the component, and a noise-filled left channel against the component.